A program started from a lesson, whether by command-line options or a shared link, does not reflect that lesson in its main window. The toggles the lesson turns on should appear checked in the context menu. The menu should also offer a way to share the current lesson, because today that entry does nothing.

Right now MainWindow builds its ExtrasMenu from the program's extra rows and the modal boxes. The menu therefore cannot know which program it serves or reach the settings. Extra::ShareLesson falls through to a bare return, so the entry does nothing. Nothing on the window takes a lesson either. I'm passing the ProgramNumber and the whole Seams into the menu instead. That gives the share box the program, the flow's lesson, the boxes and the settings, and the menu reads the rows from programRow itself. MainWindow::openLesson hands the reading to the flow first. It then asks the menu to check the toggles listed in the flow's lesson().shown. Checking an action with setChecked does not emit triggered, so run() is not called again and the flow stays as the lesson set it.

To map actions back to extras, each action stores its Extra in its data, and only checkable actions are matched. DesktopProgram holds the reading and probably calls openLesson on every main window it builds. That covers the case where HELP builds the window afresh. A test should start Taluno1, 2 and 3 from options and from a link. It should check which menu entries end up checked, what value the prompt offers, and that the unused parts are told only once.